When two jobs are started on the same result file at once, the one that is refused or fails can delete the file the other job then goes on to finish, so a job reports done yet its result or info report is gone. Whatever the timing, the result and its info report should be whole, belong to one job, and never vanish after a job says done.

Today `give_up` closes the file first. Only then, if this job created it, it removes the path, following a dangling link to the file it made. Once the file is closed, our claim on it is gone. Another job can then open and claim the same path, and our removal deletes that job's output. There is a second gap: a job can open a file, another job can remove it, and then the first job claims a file that no longer has a name. I want removal done through a new `remove_output` while the file is still held and claimed, and only if the path still names that same file. I also want the claim step to notice when the path has moved on, close the file and open afresh.

Because the sink may own the file by then, `SystemClaim` keeps a separate `held_` pointer. The caller must also give up the claims before `f6.abandon()` closes the sink. Tests need a way to act between the open and the claim, so on non-Windows I expose `open_unclaimed` and `claim_opened` for that. An end-to-end test should race two jobs on one result many times. Each job must either finish or be refused with "another job is writing it", and the surviving result and report must be one finished job's whole output.